Several lines in the CLI command table run past the project's line-length limit. These are the help strings for time, holidays, render and draw, and they make the file fail a formatter or style check. The same problem shows up in the fuzz harness's fmemopen call. The long lines should be wrapped so the code passes the length check again. The help text users see must stay exactly the same, and nothing about how the commands behave should change.

The kCommands table pairs each command name with a usage string and a handler. Some entries sit on a single line that is too long. Examples are the time, holidays, render and draw entries, plus the continuation line inside render. The select entry already puts its handler on its own line, so that wrapping style is already in use here. My fix is to follow a formatter's layout. When name, string and handler don't fit on one line, the handler moves to its own indented line. When the string itself is still too long, the name goes on its own line too. For draw, the usage string gets split into two adjacent literals, with the break before "PNG". A two-line comment could also be added, but adjacent string literals are joined at compile time, so the printed usage comes out identical.

The main risk is the draw split. The first fragment has to end in "as " with the trailing space, so the joined text still reads "as PNG". The render string already contains an explicit "\n" and continuation spacing, and those bytes must stay untouched. Short entries like date, dump, pack and unpack stay as they are. The fuzz harness needs the same wrap on its fmemopen arguments, with no change in behaviour. A useful test prints the help and compares it with the previous output. It should check the draw line above all.